Filters that read or write a bitmap one pixel at a time through the in-memory storage are slow. Each call to GetPixels or PutPixels with a count of one goes through the full clipping arithmetic and a generic copy routine, so the fixed cost of each call far exceeds the work of moving one pixel. Per-pixel access should cost close to a plain memory read or write. Clipping behaviour at the bitmap edges must stay exactly as it is now, including for negative x and runs that run past the right edge.

Today ClipRun is defined out of line in this source file. It always works through the general path. It rejects rows outside the bitmap, non-positive counts and x at or beyond the width. Then it computes skip for negative x, clamps the end to the width in long long, and recomputes count. MemoryBitmapStorage::GetPixels and PutPixels call it and then std::copy_n for the remaining pixels. Filters call these once per pixel in tight loops, so both the non-inlinable clip call and the library copy are paid on every pixel.

I plan to move ClipRun into the class declaration in the header so it can be inlined into every caller. That header then needs <algorithm> for std::min. I also want an early accept in ClipRun: when x is non-negative and count is at most width minus x, the whole run is inside, so skip is zero and count is left alone. Writing the test as count <= width - x avoids overflow in x + count. Past that check the existing general logic stays as it is. In this file I add a small helper, local to the file, that does a plain struct assignment when count is one and falls back to std::copy_n otherwise. Both GetPixels and PutPixels use it. I am not rewriting the general clip path, because its behaviour is correct and only the common case needs to be fast.

Tests should pin down the clipping results. A run fully inside gets skip zero and count unchanged. A negative x with a partial overlap gets the right skip. A run crossing the right edge is truncated. A run entirely left of column zero returns 0. x equal to the width returns 0. Rows outside the bitmap return 0. Single-pixel get and put round-trip correctly at the corners. Other storage subclasses that call ClipRun probably still need a look to confirm they still build.